The shaders test suite covers 21 programs, but the ground shading now needs two more: far-range colour variants for ground lying past the reach of the parallax relief, one for mixed ground and one for grass-only ground. These must be linked and validated just like the others. They must also get the same per-pass sampler units, so that no unit is read as two kinds of sampler at draw time. Otherwise a broken far program could ship without any test failing.

The fixture gathers every program that prepare_shaders builds into one list. The test named AllTwentyOneProgramsLinkAndValidateWithThePassUnits then checks the log for compile failures and checks that each program is unbound afterwards. It binds the terrain colour programs and gives them the units the passes use: shadowMap on 2, noiseMap on 3, and so on. It then validates them. prepare_shaders now also builds pgmland_far_colorShader and pgmland_far_grassShader through terrain_parallax_program. The SDLGL destructor frees them, shade_ground_by_class receives them, and relief_colour_programs groups them with the two parallax programs. So the test's program list is out of date.

I add both far programs to the fixture's list, which takes the count to 23, and I rename the test to match. I also add them to the loop that sets sampler units before validation. They are built the same way as the parallax programs, so they probably declare the same samplers. A validation that left them on default units could report a unit clash, or miss one, that never happens in real use. I could loop over relief_colour_programs(gl) for these, but the loop also covers the water-above and water-below terrain programs. Keeping one explicit list makes it obvious that all seven get identical units. The test should pin down three things: no compile failure for the new sources, both far programs left unbound, and both validating under the pass units.